Test fixtures each reset the GeneralKR global objects (declarant, declarations, print options, annexes, establishments, language) by hand, and not consistently. State can leak from one test into the next. Every test should start from clean global state without each fixture repeating these resets.

In PrintTest::SetUp I take references to GeneralKR::objDeclarante() and GeneralKR::objImprimir(), assign a default-built cKRDeclarante and cKRImprimir to them, and also reset objDeclaraciones() before filling in fields. Other fixtures do similar resets of intIdioma, objNuevaDec, objAnexos, objListaDeclaraciones and objEstablecimientos, in SetUp, in TearDown or in EstadoInicial. Each fixture picks its own subset. Any object a fixture forgets keeps whatever the previous test left in it, so results can depend on test order.

My plan is to do the reset of all GeneralKR state once, in the shared base fixture path, which probably means ProgramTest/MainWindowTest. Then I drop the scattered resets. One fixture's TearDown only reset state, so it goes away entirely. PrintTest keeps its references and still sets every field it needs, so the fields it leaves untouched now depend on the central reset giving defaults. I still need to confirm that the reset runs before ProgramTest::SetUp returns. I also need to confirm it runs before CargarConfiguracion in the fixture that loads configuration, or that load would be wiped out. A test should dirty the globals and then check that the next test sees defaults, and the suite should pass when run in shuffled order.